The server reloads its data files on a fixed schedule that operators cannot tune from the config file. I want a setting named ReloadCheckSeconds that controls how often the data files are checked for changes. It should accept 0 to 86400 and be validated like the other numeric settings.

Right now ParseServerConfig reads MaxConnections, ReceiveTimeout, MaxRequestBytes and ListenBacklog. Each goes through GetNumber with bounds, and they are chained with && so the first failure stops parsing and fills in error. No setting governs how often the data reloader looks at its files. So I'm adding ReloadCheckSeconds to that same chain with bounds 0 and 86400, matching ReceiveTimeout. It writes into a new reloadCheckSeconds field on tServerConfig. Following the existing pattern keeps validation and error reporting consistent, which is better than a separate parse step.

Other pieces have to change too. tServerConfig needs the field. main has to pass config.reloadCheckSeconds to CDataReloader, and the CDataReloader constructor has to accept it. What 0 means (disabled, or check constantly) depends on the reloader, and I still need to look at that. Whether a missing key is an error depends on how GetNumber handles absent keys, so I'll check that too. Tests should cover:
- both bounds accepted;
- -1 and 86401 rejected with an error;
- the parsed value reaching the config struct.